Keyboard users can't rely on Tab to reach everything in the app. Some controls that work with a mouse click may never get keyboard focus. Some text boxes may trap the focus, or take a Tab in as typed text instead of moving on. Nothing today checks this across the main window's screens, the share, import and feed sheets, the alerts window (both before and after Telegram is connected) and the settings window. I want a guarantee that on every window and sheet, Tab alone reaches every control a click would work, and that no text box holds onto Tab or Shift+Tab.

The scene tests already open the seeded application. They wait for screening via `screened()`, and one test waits separately for `sharedSyncing()` to clear. They check layout and labels, but nothing walks the keyboard focus. Accessibility regressions such as a painted control with no focus policy, or a text edit that eats Tab, pass silently. I want one scene test that opens each surface in turn and walks it with Tab. The size-fitting test already does the two waits inline, so I'll fold them into a `settled()` helper on SeededApplication and use it in both places.

The walk starts by activating the window. It presses Tab if focus isn't already inside the window, then keeps pressing Tab and records each focus target. It stops when a target repeats, and caps the presses at 400 so a broken chain can't spin forever. Several controls are composites, and their focus lands on an inner widget. For that reason I key the reached set on `FocusRing::control(focus)`, not the raw focus widget. Text boxes get special handling. For each one I press Shift+Tab and Tab from it and expect the focus to leave and the text to stay unchanged. Before each press I restore focus with `setFocus(Qt::TabFocusReason)`. If the focus is still there after both presses, the chain has a dead end, so I stop rather than loop.

Deciding which widgets count as "clickable" is the part where a heuristic is needed. Buttons, combo boxes, spin boxes, item views and editable text boxes clearly count. Read-only editors do not. Painted controls only show their intent through a pointing-hand cursor, so I test `WA_SetCursor` together with `PointingHandCursor`. Links made of QLabel probably fall here too. Scroll bars are excluded because the pane under them scrolls by keys. Anything marked `WA_TransparentForMouseEvents` is excluded as well. I also skip widgets that are hidden, disabled, or belong to another top-level window.

Exclusive button groups follow the standard rule: Tab stops only at the checked choice, and the arrow keys move between the choices. A group therefore counts as reached if any of its buttons was reached. Without this, every unchecked choice would produce a false failure.

The surfaces list covers every main screen set through `setScreen`. Onchain needs its details loaded first, and Chart Patterns needs a scanned formation with a row clicked so that the detail pane exists. Then come both share sheets, opened through `shareButton()`. The import, Alpha Vantage and Yahoo sheets each come from their show setters, and I find the visible QDialog that appears. After those, the alerts window is covered both plain and connected. To connect it, the test ticks the consent box, clicks Connect Telegram, and catches the https open with a UrlCatcher so nothing really launches. It then presses start on the backend and emits `applicationStateChanged` to force a reload. The settings window is found among the top-level widgets. Each non-main surface is rejected or closed afterwards so it doesn't affect the next one.

Failure messages need to be readable, so a `describe` helper gives the class name plus the button or label text, or else the accessible name or tooltip. The test should pin down two things. Every enabled, visible, clickable control must be reached, and each text box must let Tab and Shift+Tab pass without typing. Fixing the controls that turn out to be unreachable is separate work. Other tests, such as the search-clear focus test and the alerts link test, probably cover those fixes.